The fuzz targets' valid calls each build their own "valid" inputs. These hand-made generators have drifted from the shared random-input generators that the host and plain-memory tests use. The fold target, for example, never draws an empty table (N starts at 1) and draws values from a different pool. The fold and align fuzz targets should draw their valid inputs from the same generators as the tests, driven by the fuzz input. Then fuzzing exercises every rule that the tests cover and cannot silently diverge from them.

Right now the fold target's valid_call builds its cases itself. It draws N from 1 to 6, v from 2 or 3 up to 6, and up to 12 links whose ends sometimes carry a 0.9 or 0.25 fraction. The other values come from fuzzargs::value. Counts are tallied per landed link, sometimes including a masked-out one, and then bumped by 0 to 2 plus an optional 0.5. This largely repeats what random_inputs::fold already does for the tests, but the two have drifted. The shared generator includes N of 0, NaN, signed zeros and extreme values in its pool, surplus counts, and counts that receive no link. The fuzz copy misses some of these.

Rather than keep a second, fuzz-specific generator, I make the shared generators templates over any uniform random bit generator. I then feed them an adapter that turns the FuzzedDataProvider into one, taking four bytes per draw and returning 0 once the input is used up. The tests keep passing std::mt19937, so their behaviour should be unchanged. The fuzz input then steers the exact same case shapes, and align_series gets the same treatment. After drawing, I still add an optional 0.5 to each count from the provider, because truncation is supposed to drop it. The optional one-short count stays.

The edge case is N == 0, which the shared generator can now produce. The counts vector is then empty, and picking an index in 0 to counts.size() - 1 would wrap around on a size_t. So short_count must only be drawn when N > 0. Tests should confirm that the empty table is accepted and matches the reference, that fractional counts truncate correctly, and that the mt19937-driven tests still compile and pass with the templated generators.